The URL record parser spells out the same three-step error handling wherever it resolves a host: call `analizar_anfitrion`, return the failure if there is one, and otherwise move the value into `url.anfitrion`. The rest of the codebase is moving to the shared `TOVIRA_INTENTAR` propagation form. This parser should follow that form too, so the code is shorter and consistent. Parsing behaviour and error messages must stay exactly as they are.

In `analizar_registro`, host parsing happens in three places: the host state before a port, the host state at the end of the authority, and the file-host branch, which also turns "localhost" into an empty host. Each place calls `analizar_anfitrion` into a local, checks it, wraps `.error()` in `fallo`, and then dereferences the value. The same pattern is being replaced across the project with `TOVIRA_INTENTAR`, which returns the failure early and yields the value. I'll use it here too. I'm not hand-writing a helper lambda or leaving this file as it is, because keeping one idiom everywhere is the whole point.

The first two sites assign straight into `url.anfitrion`. The file-host case needs the value twice, once for the comparison and once for the move, so I'll bind it to a named `std::string` first and then choose between the empty string and the moved value. The error text should pass through untouched. The earlier checks, such as the "empty host" return when the buffer is empty, run before the call and don't change. Tests should pin down the following. A bad host before a port and a bad host at the end of the authority both still fail with the same message. A file URL with host "localhost" still ends up with an empty host. A valid host still comes through normalised.